Recovery after a cut run gets two things wrong. When root updates a destination that belongs to another user, recovery skips staged files that were made with that user's ownership, so they stay behind. It also deletes, with everything inside, any directory of root's that carries the staging prefix, even if the destination's owner gave it that name by renaming it.

A separate gap: a cut install into a destination that does not exist yet leaves its staged directory in the parent, and no later run finds or cleans it.

A rerun should remove exactly what the cut run staged, nothing more.

Today removeLeftovers walks below the top, collects every name that starts with the run's prefix, and removes the ones whose st_uid equals the effective uid. Any entry of the run's user that has the prefix goes, whatever its type, and nothing owned by anyone else goes. Both halves are wrong when root works in a directory another user owns. Root stages a replacement for a file that user owns with the user's ownership, and that staged file is a leftover, yet the uid test keeps it. The destination's owner, meanwhile, may rename in their own directory, so they can move any directory of root's to a name like prefix + "999". Root owns it, so recovery would remove it recursively.

My fix splits the rule by type. Only the run creates names with this prefix, and anyone who could have placed a file, link or node there could also have removed it, so non-directories go no matter who owns them. A directory is different because its removal is recursive. It goes only if the run's user owns it and either nobody else may rename entries in its parent (othersMayRenameIn on the parent's fstat) or its inode is one the journal lists. To make that work, removeLeftovers takes the listed inodes. I considered dropping prefixed directories from recovery altogether, but that would leave newdir's staged temporary behind for good, and the first test checks that this temporary sits at the top after the cut.

A name can change between the fstatat and the removal. So removeEntry takes an expected Identity, compares it before unlinking, and refuses with ESTALE on a mismatch. For a directory it checks again on the opened fd before emptying anything. A non-directory swapped in that gap is a name the swapper could have removed anyway, so one check is enough there.

The second gap is the missing destination. For P/new/app, resolve creates "new" under a temporary name inside P, and the commit renames it into place. A cut before the commit leaves that temporary directory in P with no journal pointing to it. I plan to write a journal beside the first directory made under a temporary name, before that directory is created. Its name comes from the rest of the destination as seen from P, which is "new/app" plus any suffix, encoded so that '%' and '/' cannot collide: ".refitter-journal-new%2fapp". Very long names get truncated to leave room for ".new" and end in an FNV-1a hash. On a later run, resolve has to check every directory it passes for such a journal and finish it through recoverInterrupted before it goes further. That means resolve now needs the suffix and the shown name of each parent. How the journal is written and read, and what it lists, still needs a look in the staging code.

The tests should lock in these behaviours. For the owned destination, cut with SIGKILL while the large file is half written. Read the prefix from the "prefix =" line of D/.refitter-journal and check that a prefixed directory exists at the top. Then rename root-only to prefix + "999" and rerun. The rerun must exit 0 and log "recovery: D removed what a cut run had staged" exactly once. The renamed directory and its secret must survive unchanged, and everything else must be an exact copy of S. This needs root and skips without it.

For the missing destination, kill the run once P/<stage>/app/zz-big has grown past 1 MiB. Check that P/new does not exist and that P holds exactly two entries, one of them the encoded journal. After a rerun, P should contain only "new", and P/new/app should match S.